When an IMAP or POP3 operation fails, the email handlers write the client's last error message straight into the log. That text comes from the server or the transport. It can contain line breaks or control characters, and those break a log entry across lines or garble it. Host names and login names in the same messages are already made printable. The error text is not. Every error message the IMAP and POP handlers log should appear as one clean, readable line, so the logs stay parseable and a failure can be told apart from the entries around it.

Today HandlerEmail logs `imap.lastError()` unfiltered from several places. These are the connect and login failures in `handlerEmail_connect`, the mailbox listing in `handlerEmail_getFolders`, the `examine` failures in `handlerEmail_countEmails` and `handlerEmail_fetchFolder`, the failed chunk fetch, and the key fetches in `handlerEmail_emailCheck` and `handlerEmail_checkDb`. HandlerEmailPop does the same with `mailMan.lastError()` on connect, on UIDL listing, on retrieval and on header fetch. Some of these embed the error in a formatted string and some pass it as the whole log text. Either way, whatever the server sent back ends up in the log verbatim. The neighbouring arguments, host and login, already go through `FetchRules::printable`, so the error is the odd one out.

One option is to wrap each call site in `FetchRules::printable(...)` the way host and login are wrapped. That works, but it repeats the same expression about a dozen times across two classes, and the next logging site added could easily forget it. Instead I'll give each handler a small private const helper, `errorText()`, that returns `FetchRules::printable` of its own client's `lastError()`. Each call site then reads as "the error, fit for a log line", and the sanitising lives in one place per handler. The helper has to be per class because the client members differ, `imap` in one and `mailMan` in the other. The header file needs a declaration with a short comment. The POP handler's header probably needs the matching declaration too; I need to check it.

The call sites keep their structure: same log level, same message prefix, same `.arg` slots. Only the argument changes, so the wording around each error stays as it is. `FetchRules::printable` is already used on host, login and folder names, so the printable form should be reasonable for arbitrary text. I should still check how it handles an empty string, since `lastError()` may be empty after some failures. It should also cope with very long server replies. The helper is const, which relies on `lastError()` being callable on a const client; that is worth confirming for both the IMAP and the POP client.

Other places may still log raw client errors, for example in other handlers or in the client classes themselves. I'll grep for `lastError()` across the project so no path is missed. The `errorText()` name should only be used where the message is meant for the log, not where callers compare error strings.

For tests, the useful check is a client error containing a newline or other control characters. For example, a fake server that replies to LOGIN with a multi-line or control-laden NO response should leave exactly one log line, with the error text in printable form. A second case: an ordinary error message passes through unchanged in meaning. A test for the POP path with a failing UIDL listing would confirm that both handlers behave the same.